Creating an MQTT link with a client id that libmosquitto rejects, such as one with control characters, invalid UTF-8 or more than 65535 bytes, can close standard input as a side effect. Such ids should be refused with a clear error before libmosquitto sees them.

The MqttLink constructor passes `options_.client_id` straight to `mosquitto_new`, or nullptr when the id is empty. If the library rejects the id, we throw a generic Error about out of memory or a bad client id. The trouble is the library's own rejection path: it tears down descriptors it never opened and closes standard input, so the process is damaged even though we report the failure. Catching the null return afterwards cannot undo that. The check has to happen before the call.

So I validate non-empty ids first, with the same rules: at most 65535 bytes, and acceptance by `mosquitto_validate_utf8`. The size check runs first so the cast to int stays in range. A bad id throws ValueError with a message saying what MQTT accepts. An empty id skips the check and still goes through as nullptr. The generic Error after `mosquitto_new` stays for allocation failure. A test should build a link with a control character in the id and with an oversized id, expect ValueError, and check that stdin is still open afterwards.